Every call that reads a hex file builds a brand-new empty block table, about 300 KB, and throws the old one away. A caller that reads file after file, such as the fuzzer, reallocates that memory each time. The reader should reset an existing table in place and keep its memory.

Today NewHexImage returns a fresh vector of kHexBlockCount blocks. ReadHexImage assigns that result to the caller's table, so the table's old storage is freed and new storage is allocated on every read. I'll have NewHexImage take the vector by reference and resize it instead. The existing blocks are then reused, so each block has to be fully reset. That means clearing data and setting empty back to 1, as well as refilling words with 0xFFFF and setting kind, start and size as the loop already does. Otherwise a table left over from an earlier read would leak its data into the next one. Clearing data keeps its capacity, which is the point of the change.

The declaration and its comment in the header must change to match. The fuzz harness can keep its image static so the memory really is reused. Other callers of NewHexImage probably need a look. A test should read one file, then read a different or empty file into the same vector. It should check that every block has the same empty, data and words as a freshly made table, and that the block count stays kHexBlockCount.